When a simulated motor's bridge is set to Coast or Music, the windings are open, so the motor should apply no voltage, carry and draw no current, and never trip the stator or supply current-limit faults, whatever limits are configured. Today the coasting case still goes through the full electrical solve with the configured limits applied. That can leave coasting motors with non-zero electrical state or spurious limit faults. Coasting should read as all zero.

Right now `ActuatePhase` always builds a `BridgeDemand` from `supplyInput_` and `terms_.statorLimit`. For `Bridge::Coast` and `Bridge::Music` it just sets `demand.mode = BridgeMode::Coast`, then hands everything to `SolveMotor` along with `rotorVelocity_`. So the coasting result depends on how the solver treats limits in coast mode. That is probably where limit flags or stray currents come from. The fault update afterwards copies `electrical_.statorLimited` and `electrical_.supplyLimited` straight into the fault bits. Rather than teach `SolveMotor` about coast, I'll short-circuit in `ActuatePhase`: for Coast or Music I set `electrical_` to a value-initialised `MotorElectrical{}`, and only call the solver for the other bridges.

To keep `ActuatePhase` readable, I'm moving the demand construction into a const `Demand()` helper, declared always-inline in the class. Since coast never reaches the solver, its switch arm no longer needs to pick a mode. `SetFaults` still runs on both paths, so with the default flags both limit bits are written inactive, and anything already latched stays sticky as before. A test should run a coasting motor, and separately one in Music, with tight stator and supply limits, non-zero speed and supply. It should assert that every electrical output is zero and that neither limit fault gets set. It should also check that brake and driven modes give the same results as before.